The test process helper can only start a program by its path, with no command-line arguments. Tests that need to check how a program behaves with particular arguments or flags therefore cannot use it. Starting a child, and the one-shot run helper, should accept a program path followed by its arguments and pass them through to the program.

Today Child's constructor takes a single path, and the forked child calls execl with that path as both the file and argv[0], then a null terminator. No further arguments can ever reach the program. run just forwards the path to Child. I'll make both take a vector of strings: the first word is the path, the rest are arguments. I'll build a null-terminated vector of char pointers from it in the parent before forking and call execv with argv[0] and the array. Taking a vector rather than adding a separate arguments parameter keeps argv[0] consistent with what execl did before, and execv fits an array of unknown length where execl does not. The pointers refer to the caller's strings, which outlive the fork, so the const_cast is harmless. Nothing checks for an empty command, which would hand execv a null path, so callers must always pass the path.

The header declarations and comments must change to match, and every caller that passed a bare path needs to pass a one-element vector instead, which probably touches several tests. A test should run a program with a few arguments, including an empty one and one with spaces, and confirm it receives them verbatim. A nonexistent path should still give status 127.